The HTML pages produced by the library have their Japanese text fixed in the code. This covers the built-in stylesheet's font name, the "no file loaded" and "cannot analyse" messages, chart headings, link labels and similar strings. A non-Japanese deployment therefore cannot show these pages in its own language. Every user-visible string in the shared page parts should go through the project's translation catalogue, and the Japanese text should remain the default.

In the shared page parts, HeadBlock writes the built-in stylesheet with the font family set to the literal 'ＭＳ ゴシック'. NoDataMessage picks between two hard-coded Japanese sentences, depending on whether CurrentRoot() is null or has no classes. Other page builders are being moved onto the catalogue at the same time. These are the remaining literals here, so I wrap each one in Tr and include the catalogue header. The font name is not prose, and a translator needs to know it is a CSS value and not a sentence. So I use the context form, Tr("css", ...), the same way the index block uses a "date" context for its date format. Only the font name goes through the catalogue. The rest of the CSS stays literal, so a translation cannot break the stylesheet structure. NoDataMessage still takes the same branch, and only the text goes through Tr.

The markup around the translated strings, such as the "<br>" prefix and the trailing kCrLf, stays outside the message. That keeps catalogue entries free of HTML. A test should check that with the default catalogue the head block and the no-data message come out the same as before. It should also check that a substituted catalogue entry, for example a different font name under the "css" context, shows up in the stylesheet.